The test for zbFileBufferVersioned that fills a block from a file and packs it through a buffer only checks "hello world". A comment points to another test for sizes around the chunk boundaries, so this path itself is never exercised where data spans several pieces. That is where the scrambling and CRC state must carry over from one piece to the next. We want this test to show that packing a file of any size, plain or scrambled, gives the same bytes as the memory path, and that reading back returns the whole data terminated.

Today the test packs and reads back only the short "hello world" input. It checks that SetBufferFromFile returns the text with a zero byte after it. It also packs a file onto itself. A comment defers size coverage to "zbsvc block". The file-driven PackFile path probably reads and processes its input in pieces, and the comment I am replacing says as much. So scrambling and the CRC have to continue across piece boundaries, and a short string never crosses one.

Rather than hard-code expected outputs, I compare the file path against the memory path. I build a zbFileBufferVersioned with SetBuffer, SetVersion(7, 8, 9) and optionally CryptBuffer, then write it with WriteToFile. I pack the same input with PackFile using the version {7, 8, 9} and the same crypt flag, and compare the two files byte for byte. This reuses the block-from-memory behaviour as the reference, which is presumably tested elsewhere. The data is a deterministic pattern, (i * 7919) >> 3 truncated to char, so bytes vary and include zeros.

The sizes are 1, 255, 257, 262144, 262145 and 600001. I pick them to sit on and just past likely boundaries and to span several pieces. I still need to check that these match the real piece size. Each combination also calls SetBufferFromFile and asserts the full content plus a terminating zero, with the size in the terminator check's failure message. The existing self-pack check stays after the loop.